Today the grid table view's style set can only be built for a live view, so a style sheet cannot hold a set of its own. Classes built on the set also cannot refine how a record's content style is chosen or reach the owning view. The set should work without a view, and changing it should repaint the view only when one exists.

Right now TuiCustomGridTableViewStyles has a single constructor, which takes a TuiCustomGridTableView reference. TableView() is private, and GetContentParams is not virtual. That suits a set embedded in one view. It rules out a style sheet that carries a set belonging to no view, and it rules out subclasses that add styles and need to change content resolution. I'll add a second constructor that takes a generic rtl::TPersistent owner, which is either the view or the sheet. I prefer that to a nullable view pointer because it follows how persistents already record their owner, and Assign between a sheet's set and a view's set stays symmetric.

GetContentParams becomes virtual, and TableView() moves to protected so subclasses can use it. The risk is calling TableView() on a sheet-owned set. So I'll add a protected helper that repaints only when the set belongs to a view, and change notifications should go through it. The .cpp needs the new constructor and that helper. Any change handler that reaches the view directly still needs checking. Tests should pin down that a set owned by a sheet can be created, assigned and changed without touching a view. They should also check that an overridden GetContentParams is what GetDataCellParams falls back to when there is no item.